Text drawn onto image devices comes out with intermediate grey pixels around the glyphs instead of pure ink on paper. Bitmap output should show only the text color and the background, at both screen and print resolutions, so the rendered images stay crisp and predictable.

Today DeviceContext::DrawText sets the font and pen, then walks the string by code point. For every visible character it calls P.drawText at the whole-pixel pen position, using the advances it already computed. Each call hands a one-character string to Qt's text layout. That probably lets Qt apply its own rendering and positioning choices, which is likely where the grey edge pixels come from. I want the face's glyphs to go out as a single QGlyphRun at the integer positions we computed. To do that, TFontInstance keeps a QRawFont made from its QFont and gains a cached, mutex-guarded lookup from character to glyph index. It returns 0 when the face has no glyph, or when the character maps to more than one glyph. Whether a raw-font glyph run really avoids antialiasing on this paint device still needs a check against the test.

Characters the face lacks must still reach Qt's font fallback. So for them I keep the per-character drawText path rather than drop them. Spaces and control characters stay skipped as before. The run's positions carry y 0 and are drawn at Baseline, so the vertical placement matches the old calls. Underline and the code after the loop stay unchanged. The test draws a line of text at 96 and 300 PPI on a transparent background. It then checks that there is real ink, more than 50 black pixels, and that every pixel is either black or white.